The parsers for icon and cursor group directories and for string-table entries live inside anonymous namespaces in their implementation files. Tests and other code cannot reach them, so their handling of malformed or truncated resource bytes cannot be tested directly. They should become callable from other files, with their behaviour kept as it is.

Today parseGroup and its GroupEntry sit in an anonymous namespace beside iconResource, and stringInTable with kStringsPerTable is private to the LoadStringA file. Both do careful bounds work. The group parser rejects a head shorter than kDirectoryHeadBytes, a wrong idReserved or idType, a zero count, and a count whose entries do not fit. It also halves a cursor's height and maps a zero icon byte to 256. The string walker stops when fewer than two bytes or fewer than count*2 bytes remain. None of this can be tested on its own now.

I'll move the group parser out of the anonymous namespace and declare it in this header as parseIconGroup, with an IconGroupEntry type, and add the vector include. I'll do the same for stringInTable, declaring it next to findRecord. I'm not making a separate test-only header, because the logic belongs with the other format helpers. The function bodies stay the same. Call sites in iconResource need renaming. Tests should pin down the 256 mapping, the cursor height halving, rejection of a zero or oversized count, a string index past a truncated table, and count-0 strings returning an empty span.